The server can now be pointed at a PostgreSQL database through a postgresql:// connection string, and such strings often carry a user name and password. Every time the archive fails to open or a query fails, the server prints the archive setting back in its error message, so a password ends up on the terminal and in logs. Error output should name the archive without its credentials. Separately, the new --trust-proxy option is parsed but never reaches the request handler, so a server behind a reverse proxy still rate-limits open uploads by the proxy's address rather than by each real client.

In this file every archive failure goes through Complain(options.Archive, problem, 2): in AddToken, ListTokens, RevokeToken, both failure points in PlaceFiles, ServeArchive's first connection check, and the open in Run. When the archive was only ever an SQLite path, echoing it was harmless and useful. Now that ServerOptions::Archive may be a postgresql:// connection string, the same echo copies whatever credentials the operator put in the string into stderr, and from there into whatever collects the service's output.

I want to keep the archive named in the message, because an operator pointed at the wrong database needs to see which one, so dropping the subject entirely is not the answer. Scrubbing the problem text would be the wrong place too; the subject is what carries the string. I'll route each of these calls through RedactedUrl(options.Archive), which is meant to hand back the string with any password hidden. An SQLite path should come back unchanged so today's messages for file archives stay as they are; I need to check that RedactedUrl really leaves non-URL input alone and covers strings with a user but no password, and ones with no user part at all. The Catalogue and Archive still receive the raw options.Archive, since they need the real credentials to connect. Only what is printed changes.

I'm deliberately changing every Complain that names the archive in this file, not just the one in ServeArchive, since the token subcommands and place open the same string. The Complain calls whose subject is options.TokenName or options.Listen stay as they are; those carry no connection string. Whether the database driver's own error text can echo the connection string back inside problem is a separate question I should still look at.

The other need is the proxy. The options parser now validates --trust-proxy as an IP address and stores it in ServerOptions::TrustProxy, and Handler has a constructor parameter for it, defaulting to empty, which ClientOf treats as trusting nobody. ServeArchive builds the Handler without it, so the option currently does nothing. Passing options.TrustProxy as the fifth argument finishes the wiring; leaving it unset keeps the old behaviour, since an empty value means ClientOf returns the connecting address.

Tests should pin that a postgresql:// string with a password never appears verbatim in the error output of a failed open while the host or database part is still recognisable, that an SQLite path prints exactly as before, and that a server started with --trust-proxy set to the proxy's address keys the open-upload rate limit on the last X-Forwarded-For entry when the request comes from that proxy, and on the connecting address otherwise.